The headless X server helper for our tests exposes more than the tests use. Its public interface offers an explicit stop, and its client runner accepts a timeout and bytes for standard input, but callers only ever want a client run with no input and the usual time limit, with teardown left to the destructor. The error reporting in start and the test main macro are also more roundabout than they need to be. I want the helper's interface cut down to what the tests actually call, with behaviour unchanged: the same 10 s limit, the same teardown and the same exit codes.

Today XServer has a public stop() that the destructor calls, explicitly deleted copy operations, and a run() that forwards a timeout (default 10000 ms) and an input buffer to runToEnd, which writes that input to the process. start() reports failures through a local lambda that fills *error and returns false, and startChild waits for a selection owner through the private waitForSelectionOwner. None of the extra knobs seems to be used by callers, so they are surface to maintain and read past.

I'll drop stop() and have the destructor stop the tray, the window manager and Xvfb directly, in that order, skipping any that never started. The copy deletions can probably go because the members that hold the child processes are unique_ptrs, which already make the class non-copyable; I should confirm no other member changes that. run() loses its timeout and input parameters and keeps a fixed 10 s limit, which its comment must now state; runToEnd stops taking input, and its comment should say the process gets none. The error lambda becomes a small free function taking the error pointer, declared beside the other helpers so other test code can reuse it. The selection-owner wait moves into startChild, its only caller, so a separate private method earns nothing.

The test main macro currently wraps the QApplication and test object in an inner block and returns a saved rc. Since the server is declared before them, returning straight from qExec still destroys the test object and the application before the server, so the inner scope is redundant.

Before removing anything I need to search the tests for calls to stop(), for run() with a timeout or input argument, and for runToEnd with input; any of those must be rewritten or the build breaks. A test should still show that a client run returns its exit code and output, that a run lasting more than 10 s gives -1, and that destroying the server shuts down every child it started.